The two Win32 forms, the settings/main window and the compression window, each carry their own copy of window-class registration, window creation sized from a client rectangle, the static window procedure that binds the form to its HWND, saving the window position, and the tick-box helpers. These copies should live once in shared code, so fixes apply to both forms and new forms do not have to copy them again.

Today this shared helper file offers registerFormClass, which fills a WNDCLASSEXW, with an optional icon from resource 1, and relies on a repeat registration failing harmlessly. Each form calls it, then runs AdjustWindowRectEx and CreateWindowExW itself. Each form also has its own static procedure that takes the form pointer from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA and forwards messages. And each form's anonymous namespace defines identical ticked and tick wrappers around BM_GETCHECK and BM_SETCHECK. I am moving registration, creation, the procedure and the position saving into a Form base class in its own header. TForm1 will derive from it and override onMessage, and will call create and notePlace. Once that is done, registerFormClass no longer has a caller here, so I drop it. I move ticked and tick into this file next to the other control helpers, so both forms share one definition.

Both forms have to drop their local copies. If they keep them, they will clash with the shared ones or shadow them. I also have to make sure the shared declarations are visible wherever these helpers were declared before. A test should pin down a few things. Each form's window should still come up at the saved left and top. Its client area should match the old sizes, 288 by 290 for TForm1 and kClientWidth by kClientHeight for TForm2. Only TForm2 should get the icon. The tick state should read back correctly.